When the event picture box is narrowed to one frame, the right frame still counts as visible even though it sits beyond the box's edge. It should be hidden while the box is narrow and shown again when the box widens to two frames. That way its state matches what the user actually sees.

Today EventPictureBox::setBoxWidth only stores the width and resizes m_box. It uses one frame below kPictureBoxWideTwips and two at or above it. The right frame m_right keeps its visible flag either way, so in the narrow box it merely lies outside the box. The header comment describes it the same way. Anything that asks the widget whether it is visible gets the wrong answer. I plan to set m_right's visibility from the same frames count in setBoxWidth, so the flag and the geometry can't drift apart. Setting it in each view handler would duplicate that rule. I'll also reword the header comment to say the frame is out of sight.

setPicturesVisible toggles m_box and m_tabs. I'll make it toggle the widget itself too. The Pictures test already checks the width and what each frame shows. It should now also check that right->isVisible() is true in the two-frame view. After pickView(1) it should check that the frame is no longer visible once the box is kPictureBoxNarrowTwips wide.